Importing table rows from a text file quietly drops every row that fails a rule. A duplicate frequency, an out-of-range factor or gain, a bad scrambling code, or a header line taken as data just vanishes, and the user only sees a lower count. When the table fills up, the rest of the file is also dropped without a word. Before anything is stored, the import dialog should tell the user how many chosen rows would be added, which file line is the first one left out, and which rule it breaks. It should also say when the table would be full. The command-line import should give the same account.

Today each item's `ImportRows` walks the flat token list in steps of the row width. For cables it parses the frequency and the factor together and simply `continue`s when either parse or either check fails. The loop condition also stops once `RowCount(0)` reaches `GetMaxRows()`. The rule checks such as `CheckFrequency` and `CheckFactor` already produce complete user texts as `RowCheck` strings, but those texts are thrown away. The loop also cannot tell "stopped because full" apart from "ran out of tokens". That is the whole cause: the information exists, but nothing carries it out.

I want one shared loop, `ImportTokenRows`, that every item's import uses. It takes the row width, a `full()` test and an `addRow(fields)` callback. The callback answers an empty `RowCheck` when it adds the row, or the broken rule otherwise. The loop fills an optional `ImportReport` with the number added, the first refused 0-based row and its reason, and `reachedMax`, which is set only when rows are still left and the table is full. The report pointer defaults to null, so existing callers keep compiling. I will still walk every caller and the item types not covered here. Moving `RowCheck` above the class is needed so `ImportReport` can use it.

For the preview I could write a separate validate-only pass. That would duplicate every rule, and it would miss rules that depend on rows added earlier in the same file, such as two lines with the same frequency. Running the real import on a clone of the item avoids both problems. `CheckImport` can do that and then map the refused token row back to a file line using the selection's first chosen line. The CLI does the same with `FirstChosenLine(selection)`. The item the user is editing stays untouched.

Edge cases. A token count that is not a whole number of rows still imports nothing. Each field check needs a defined order: frequency first, then factor, each parse failure reporting that field's range message. So a header row reads as a frequency-range refusal. Antenna gains are checked at the row's own frequency, and the message shows the bounds at that frequency. In the selection, start and end lines may come swapped, and an index that does not parse counts as 0. The reason only keeps the first refusal, which is enough for one message line.

The tests should pin the following. For a cable, a header plus two valid rows gives 2 added, first refused 0, and the frequency-range text. A repeated 100 MHz is refused at row 1 with the "already exists" text. A non-numeric factor followed by 1000 dB adds nothing, reports row 0, and gives the factor-range text. Clean input gives -1 and an empty reason, and `reachedMax` stays false in all of these. An antenna gain of 31 dBi at 1 GHz in gain form must report "-968.79 dBi to 30.21 dBi". A scrambling code of 600 is refused at row 1. Twelve standard rows into table 1 add 10 and set `reachedMax` with no refusal.

On the check side, a cable that already holds 1 GHz and a swapped selection from line 4 to line 2 should count 3 chosen rows and 2 addable. The first refused line should be 3, with the duplicate text, and the cable must still have one row afterwards. `IsLineChosen` needs checks for both bounds and for a non-numeric index. A selection that picks the same column twice should probably come back invalid.